Moving the history work onto its own thread brings new user-visible situations, and the bilingual message table has no wording for them. These are an erase refused because the history did not answer in time, progress while reading or exporting, a cancelled export, and buttons to expand or dismiss a notice. Each text is needed in Russian and English.

MessageTable is a flat array of Russian/English pairs indexed by row number, and it currently ends at row 136, the erase refused because records could not be kept in the history. With history work off the UI thread, the archive erase can now be refused on a timeout rather than a failure. The UI also needs a "Details…" and a "Dismiss" action, a busy label while the history is read, an "Exporting to %1…" label, and a notice that a cancelled export left the file unchanged. I append rows 137 to 142 after row 136 instead of reusing or rewording existing rows. Callers address rows by number, so inserting in the middle would shift every later index.

MessageRowCount must grow by six to match, and that constant probably lives elsewhere and still needs a check. The timeout text carries a %1 for the number of seconds, so whoever fills it must pass seconds. The export text's %1 is probably a file name. The Expected table in the MessageTable test should list each new row with both language strings exactly, ellipsis characters included, so a shifted index or a typo fails.